Knowledge of which amplifier models switch RF by command and which have a linearity setting is spread out and inconsistent. The panel decides the RF box by searching the window title, the command-line tool refuses an RF set on the wrong model but still sends a linearity set to a model with fixed linearity, and the simulator accepts it silently. All three should reject or hide linearity and RF switching on models that don't offer them, and they should agree on which models those are.

In MainWindow, applyIdentification calls Reply::modelText and Reply::hasLinearityControl separately on the frame. applyStatusCharacter then decides whether PAOnCB becomes checkable by looking for Reply::SwitchableRfModel in windowTitle(). That ties behaviour to how the title is worded, and it may even reflect whichever link last set the title instead of the read link. The command runner and the simulator each check capabilities their own way too, and nothing stops a linearity set on a model without one. I will decode the identification frame once into a Reply::Identity drawn from a shared model table. The trends, PanelModel::identified and the Linearity visibility all read from it. The RF check asks m_model->identity().rfByCommand() for the read link. PanelModel has to store the Identity instead of a plain model string, reset it when the link closes, and expose identity().

Elsewhere, the command runner also asks for the model before a Linearity set, and the simulator reports that a linearity set on a model without one changes nothing. Tests should pin down that a 700115A identification makes PAOnCB checkable only while no fault is latched. They should check that Linearity visibility follows the decoded identity, and that the identity is cleared once the link is no longer open.